Once extraction finishes, moving the extracted items into the destination folder cannot be cancelled, and progress gives no sign that this stage is going on. A large archive can sit there looking stuck with no way out. Cancelling should work during the move-in too, and the user should be told when it is happening.

Today `ExtractionJob::run` checks `progress.isCancelled()` once, after the backend extracts into staging. It then calls `staging->scan` and `staging->moveIntoDestination` together in one condition. After that check, nothing reports what is going on or reacts to a cancel until `progress.finish()`. So the move of staged items into the destination, which can be long for big trees, runs blind and can't be stopped.

I split the two calls. If scan fails it still returns false. After a successful scan I call `progress.movingIn()`, a new stage signal that the progress type has to gain. `moveIntoDestination` takes a cancellation callback that reads `progress.isCancelled()`, so the check happens between items. I chose a callback over handing the whole progress object to staging because staging only needs a yes/no answer. The staging side still needs a look, to decide what happens to items already moved when a cancel comes in partway, and which error it sets; probably `ArchiveErrors::cancelled()`, to match the earlier path. Tests should cover a cancel during move-in that returns false with that error, and a move-in with no cancel that still finishes.